The worker tests compare a record by only eight of its values, leaving out its duration and exit code. Batch reports now depend on each job's own duration, so the tests should cover those two values as well.

The helper Values turns a worker's record into a list of eight strings: source file, the output texts, start time, process id and file size. The tests compare records through that list, so the record's mDurationMs and mExitCode are never checked. The batch summary now gives each job a durationMs that must be the job's own time rather than the scheduler's. If a copy or reset of a worker dropped those two fields, the tests would miss it. The simplest fix is to add both fields, as numbers, to the list every comparison already uses. Writing separate checks in each test would be more work and easy to forget.

Adding them to the list is not enough if the test worker keeps the default values, because a lost field could still compare equal. In the test that fills a single worker's record and watches Finished and FinishedSignal, I'll set mDurationMs to 2002 and mExitCode to 3. Those values are unlikely to show up by accident. I'll also change the helper's comment to say ten values instead of eight.